Users want calibrated bounds, computed by replaying the test a number of times they choose, from both series evaluation and simulation. Today neither command offers this. Giving the replay settings without asking for calibration should be refused rather than silently ignored, since otherwise users would think their bounds were calibrated.

The shared CLI header has helpers such as AddFlag and AddNumberOption. Nothing in it covers calibration, so the series command and the simulate command would each have to declare their own flag and replay count and check them separately. I am adding one declaration for --calibrated and --replays, capped at kMaxReplays (100000, which the comment puts at about a minute for a 500-shot series). It returns the --replays option so callers can later see whether it was given. A second helper takes a list of options and reports "NAME needs --calibrated" for the first one given without the flag. I use a list because the series command also has --seed, which only matters when calibrating, while simulate only checks --replays.

Each command's fault function needs to call this after its limits check. Simulate also needs to handle Ctrl-C better, since long replays make waiting for the runs already under way slow. Tests should check that --replays rejects 0 and any value above 100000, that --replays or --seed without --calibrated produces the fault message, and that giving --calibrated alone is accepted.